Hits of type 203 (the chain hits) are still stored with a small 64-byte detail allocation, and their pending candidates carry one too. When such a hit is retried and resolved, the old detail is freed and the candidate's detail takes its place. Chain hits should carry no detail at all, from when they are stored through resolution, so each one stops costing an allocation. Resolving a chain hit must still set its end status correctly. The tests should match this, including how much heap a resolution frees.

Today the ResolutionTouchesOnlyItsOwnHit test stores a type-203 hit at the first sector of block 1 with a 64-byte detail, builds a pending chain candidate that carries its own 64-byte detail, and then expects two things. After resolution the hit's detail pointer equals the candidate's, and the heap shrinks by three freed blocks: the chain's old 64 bytes, the document's old 280 bytes, and a 16-byte detail that no hit took. That models chain hits as owning a detail that gets swapped on resolution, which is the per-hit allocation I want to drop.

The production side is in other files. The code that stores chain hits and builds chain candidates needs to stop allocating a detail for them. The resolution path has to cope with a candidate whose details pointer is null. I still need to check that it does not free or dereference a null detail, and that writing a null detail into the hit is a no-op and not an error. Wherever a detail is expected per type, that code probably also needs a look. I am keeping the detail field on the hit rather than changing the hit's layout. The other types still use it: the photo hit, the document hit, and the 16-byte leftover that gets freed.

In the test I drop the chainDetail allocation and store the 203 hit with nullptr. The chain candidate no longer gets details assigned. After resolution the hit must still report kEndNotDetected, since the retry resolves type 203 with status 0, and its detail must stay nullptr. The document hit must still take doc.details, and the type-201 and type-62 hits at lba + 16 must keep kEndKnown and reach kEndNotValid.

The heap check pins down the ownership change. The freed total becomes (280 + kHeapBlockExtra) + (16 + kHeapBlockExtra), with the 64-byte term gone. If something still allocated a chain detail and freed it, or leaked one, the total would differ. I will update the comment so it names only the document's old detail and the detail no hit took.